In the second variant of the first CG scene, the instructor just stands with her arms crossed and nothing around her, so the morning training yard reads as empty. She should instead be waiting beside a straw training dummy, one hand resting on its shoulder. That gives the scene a sense of place.

Right now case 1 of Cg1 draws the INSTRUCTOR at {620, 470}, size 330, using the stock PoseArmsCrossed with a neutral expression. Then Nerisa's stretch pose follows. I want a prop for her to interact with, so I'll draw a Dummy first, at {724, 470} with size 210. Drawing it first puts it behind her. I'll nudge her right to {630, 470} so she stands close enough for her right hand to reach its shoulder.

No preset pose covers "hand resting on something," so I'll build a Pose inline rather than add a new helper for a single use. I'll set right.hand to {1.36f, -3.1f} and the grip to GRIP_RELAXED, leaving the other limbs at their defaults. Those hand coordinates are a guess at where the dummy's shoulder sits relative to her. I still need to render the scene to confirm the hand lands on the dummy and doesn't float or clip into it. I also need to check that the dummy doesn't overlap Nerisa's reaching arm.